Every X11 error trap currently costs an extra server round trip: checking for failure and leaving the trap each call XSync, even when a reply has already answered every request. Checks that run often, such as a per-frame surface-exists query, should cost only their own request and reply.

Right now both the destructor of X11ErrorTrap and Failed() call XSync unconditionally. When the last request in the trap was a query, its reply or error has already come back. Since the server handles requests in order, every earlier request is done too, and Xlib has read their errors along the way. So the sync adds a round trip that tells us nothing. A trap that calls Failed() and then ends pays for two. I want a small settle() helper that both places use. It skips the sync when XLastKnownRequestProcessed + 1 equals XNextRequest, which means nothing is outstanding, and syncs otherwise.

The edge case is a trap whose last request has no reply, like XUnmapWindow on a missing window. That request still needs exactly one sync, and the destructor after Failed() should then add none because the sync itself answered. Tests should count XNextRequest deltas for four cases: a query alone, a void request followed by a query, a void request with Failed(), and a void request left in the destructor. There should also be a GlxContext test showing SurfaceExists costs one request whether the window is present or destroyed.